The parameterized test instantiation for the PosixCurrentFolder suite uses the generic prefix "Run". That prefix probably collides with another instantiation using the same prefix, or at least makes test names ambiguous and hard to filter. Give these instantiated tests a distinct, POSIX-specific name.

Right now INSTANTIATE_TEST_SUITE_P registers the PosixCurrentFolder cases under the prefix "Run", so the tests come out as Run/PosixCurrentFolder.RemovedFolderIsNeverTakenForTheRoot/… with the case names such as RelativeInput and RelativeInputWithSubfolders. "Run" is very generic. If another suite in the project also instantiates with "Run", GoogleTest will not report a duplicate registration, because the suite name is part of each test name, but a gtest_filter pattern on the prefix alone cannot tell the POSIX variant apart from other platform variants. That probably needs a check against the other test files. Renaming the prefix to "PosixRun" fixes this with one edit and matches the suite's own Posix naming.

I am keeping the suite name, the parameter list and the LostFolderCase values unchanged, so what each test checks stays the same. Only the reported test names change. Any CI filters or scripts that match on "Run/PosixCurrentFolder" would need updating, which still needs a look.